Scanning a large directory tree is slow and can leave the clip database inconsistent. Each clip record in a directory is written on its own. The same directory is also read again for every file, just to find its group of extensions and its still-sequence numbering. A crash part-way through a directory can leave some of its clips written while others are missing. It can also leave a directory row added but never marked. Scanning should write each directory's clips as one unit so an interrupted directory is searched again. It should not read the directory more than once, and it should not hold the database so long that the instance's other threads stall.

Today `DirectoryVisited` decides whether a directory is new. If it is, it calls `dbCWSAddDirectory`. Otherwise it reads the state with `dbCWSGetDirectoryState`, and only after that branch does it call `dbCWSUpdateDirectoryCheck`. These are separate writes. A crash between them leaves a directory row that exists but was never marked. `CreateClipList` then loops over the listing and calls `AddListedFile` for each entry. Each record is probably its own commit. That costs time, and an interrupted directory ends up with only part of its clips.

There is a second cost inside `AddListedFile`. `FindFileExtensions(path, ...)` and `FindFistFilesNumber(&first, path)` take only a path, so they probably open and read the file's directory again for every file. That makes a directory of N files cost about N listings. We already hold a `KnListing` for that directory, so these lookups should be answered from it.

For atomicity I'll put the add and the mark in `DirectoryVisited` inside one `dbCwsWriteBatch` scope, so the directory's row is added and marked in one commit. The non-new branch can return `QZ_RECURSE_SKIP_SUBTREE` from inside that scope. I need to check that the batch's destructor ends cleanly on that path, since only a read happened there. In `CreateClipList` I'll open one batch around the whole loop. The directory's clips then commit together, before the caller marks the directory searched. A crash before that point leaves the directory in progress, and it is searched again. That is the recovery I want.

One batch per directory has a cost: a huge directory would hold the database from the instance's other threads for the whole loop. So after each file I call `batch.renewAfter` with a limit of 50 milliseconds, `kLongestBatch`. I'm assuming it commits and reopens once that time has passed. I could batch a fixed number of files instead, but file cost varies too much, and the concern is how long other threads wait, so a time bound fits better. The trade-off is that a very large directory may be committed in pieces. A crash mid-way still leaves the directory unmarked, so it gets searched again. The re-adds then need to be harmless, which I should confirm.

For the lookups, `FindFileExtensions` and `FindFistFilesNumber` gain overloads that take the listing first. The path-only `FindFileExtensions` stays for callers without a listing. The overloads must fall back to reading the disk when the path is in another directory, or when the listing is a default-constructed `KnListing`. Otherwise a wrong or empty listing would quietly give no group members. Extension matching and number parsing have to behave the same as the disk versions: case-insensitive `.DPX` sequence members, no match for non-numeric names like `s_x.dpx`, no match for `clip.x.mov` against `clip`, and numeric rather than lexical order, so `s_10` follows `s_3`.

A test should build a directory with a wav/mov group, near-miss names, and a dpx sequence with mixed case, a gap and a stray tif. It should check the group extensions and the first frame and count taken from the listing. It should create a file after listing and confirm the listing-based answer ignores it while the path-only call sees it. Finally, it should check that a path from another directory, or an empty listing, still reads from disk.